When a front-panel run is recorded, the recording misses the warnings the panel lists and the actions the operator takes. Both should be captured alongside the rest of the run, so that a recorded session can be reviewed or replayed in full. Runs that are not recorded should behave exactly as they do now.

FrontPanel currently holds the serial-port state, the PollStep counter (0 to 6), the WatchdogFlags and a Reconnect helper. It has no hook for recording, so the code that lists warnings and the event entries that handle operator input have nowhere to report to. I plan to give FrontPanel two optional pointers: a LinkObserver for warnings as they are listed, and an ActionObserver for operator actions. Both default to nullptr, so an unrecorded run does no extra work. Non-owning pointers are a better fit than storing observers by value. The recorder probably lives elsewhere and outlives the panel, and a null pointer is a plain way to say "not recorded". Since the link headers are now pulled in together, I am also putting the includes in order.

The warning-listing code and every event entry will need a null check before calling these observers. Each call site still needs a look to confirm it reports exactly once. Tests should check three things. With no observers set, behaviour is unchanged. Each listed warning reaches the LinkObserver in order. Each operator action reaches the ActionObserver once, including actions taken while a reconnect is pending.